Opening the evaluation report preview can overflow the stack. The preview dialog keeps its own copy of the measurement data, and that copy is too large to sit in a local variable. The report should open and behave exactly as it does now, without risking a stack overflow.

ShowEvaluationReport builds the ReportPreviewDialog as a local object and hands it to interaction.execDialog. The dialog stores its own copy of the measurement taken from EvaluationReportInput, so the whole object, copy included, lives on the caller's stack frame. With a large measurement that frame gets too big. The fix is to allocate the dialog on the heap with std::make_unique and pass *dialog to execDialog. That keeps the reference-taking execDialog interface and keeps the lifetime scoped to the function, and it needs an added include of memory.

I could instead move the measurement storage inside the dialog to the heap, but that means changing the class's members. Simply giving the dialog a Qt parent and calling deleteLater would change ownership. The unique_ptr destroys the dialog at the same point the local did, so the modal flow stays the same.

The existing preview test should still pass as it is. Alongside this I am pinning printing. When the "Print report" dialog is rejected, nothing is printed and no extra message appears.